When leaving asks whether a loaded game changed, the check reads the loaded file's bytes into a game state that sits behind a heap allocation tucked inside the function. It should be held like the module's other saved-game state, with no hidden heap allocation on the leave path.

Today GameChangedSinceSaved, when LastSaved is not AsBuilt, reads LastSaved into a TGameState from a function-local static std::make_unique, then rebuilds LastSaved from it. That means a one-off heap allocation and a lazily initialised static guard on a path that runs only when leaving, while Now, Saved and AsBuilt already live at namespace scope. I'll make the loaded state a namespace-scope TGameState named Loaded beside them and pass it directly to ReadSaveRecord and BuildSaveRecord. Then <memory> is no longer needed. The behaviour stays the same: a failed read still returns true, and the memcmp against Now is unchanged. The object is still reused across calls, so ReadSaveRecord probably has to fill every field it reads each time; that needs a look.

The leave test likewise stops copying the record into a heap buffer. It writes 'x' just past the first feudal's name in place, writes the foreign file, and then puts the byte back to 0, as the game writes it. The bound check keeps pastName inside the name's Data. The test should still show that the foreign file counts as unchanged once its game is rebuilt.